The rules that turn the window's list items into bench behaviour are scattered. The mapping from the signal list to the generator's kind is written out inline where it is used, so the test helper keeps its own copy. The noise check only adds noise when the noise item equals "on", so any other value quietly means no noise. The noise-power measurement is also tied to the bench's own noise generator, so it cannot be fed a different source. I want one shared place that states each mapping, with "off" as the only item that disables noise, and a measurement that can take any noise source.

Right now CBench::ComputeRun decides whether to add noise with `controls.NoiseItem == niOn`, and the test helper ChooseSignal picks the generator kind with a nested conditional (delta, rectangle, otherwise off). Whatever does the same for the window probably repeats that logic, which still needs a look. Two copies of one rule can drift apart. The noise test also favours the wrong side: only "off" should mean silence, and an out-of-range item should not turn noise off by accident. Since ComputeRun uses one flag for both the pre-roll and the main part, changing the rule in one place keeps the two consistent. The filter then settles on the same noise it sees from t = 0.

I'll declare SignalKindForItem in the header and define it beside CBench. It uses a switch over siDelta and siRectangle, and the default returns skOff, so -1 or 3 leave the generator silent. It returns std::int32_t, which is why the header now needs <cstdint>. The noise rule is tiny, so NoiseAddedForItem can be inline in the header and return `noiseItem != niOff`. The comment on CBenchControls::NoiseItem then has to say that any item but niOff adds noise. ChooseSignal in the tests should call SignalKindForItem instead of keeping its own conditional.

MeasureNoisePower reads NoiseGenerator.NextSample() directly. I'd rather not add a global swap or a virtual interface. A second template parameter for any object with NextSample() returning double does the job. The old one-argument form stays as an overload that forwards NoiseGenerator, so existing callers are untouched and tests can pass a deterministic source. Everything else in the routine stays the same: the accumulator, the batch loop and the stopping rule.

Tests should pin down the following. The signal mapping must cover every listed item plus -1 and 3, all of the latter mapping to skOff. For noise items niOn, 2 and -1 with a fixed seed, the input deviation should be close to 1 both in the pre-roll and after PreRollLength. The samples should also match the niOn run exactly, which shows every non-off item produces the same noise.